The station's MQTT publishing carries only the acquisition state today. Alarms go nowhere on MQTT, so a remote client cannot see an alarm appear, clear or get acknowledged, or learn which alarms stand right now. Alarm changes should be published per station, and a late subscriber should get the current alarm list at once, without waiting for the next change.

Today the publisher's only entry point is publishState. It drops the message while publishing is disabled or for station 0. Otherwise it builds <prefix>/<station>/state, queues it (dropping the oldest entry when the queue is full) and pumps mosquitto_publish at QoS 1 with retain always false. Alarms need two more topics beside state. One is .../alarm, one message per change, not retained. The other is .../alarms, the station's whole list, which I want retained so the broker hands it to anyone who subscribes later. Rather than copying the enable/station/queue logic three times, I'll make it a private enqueue taking the topic leaf and a retain flag. publishState, publishAlarm and publishAlarmList become one-liners over it. Message gains a retain field, false by default, and pump passes it to mosquitto_publish.

Elsewhere, the station object wires AlarmWatch's changed and listChanged signals to the new calls, and alarm events also reach the journal and the CSV export. A test against a real mosquitto should pin down the single changes on .../alarm and the retained list on .../alarms: a subscriber that connects afterwards still gets that list.